When a file plays on to its end, the play head can jump backwards just as playback finishes. With some stream containers, the length libVLC reports comes before the end of the last picture. The head may already have passed that point, and at the end it is pulled back to it. The time shown should never step back when a file ends by playing through.

At present reachedEnd calls timeStopped and then ended(). ended() takes length() as the end time, or libvlc_media_player_get_time if the length is not positive. It stores that in m_endMs, asks for the exact frame past the end, and emits m_time.paused(at). libVLC's length is an estimate in stream containers and can fall short of the end of the last picture. In that case the time already handed on to the bar is greater than `at`, and the bar sees the head move backwards. I plan to read m_time.lastHandedOn() at the top of reachedEnd, before timeStopped, because that call probably changes what the clock reports. I pass the value into ended and emit qMax(at, shownMs).

I leave m_endMs as libVLC's `at`, so the exact-frame request and whatever later reads m_endMs behave as they do now. Only the emitted time is clamped. I could raise m_endMs as well, but that might shift frame lookups past the end, so I keep the change to what is shown. The declaration's comment also has to change. The tests should watch the bar with a helper that records backward steps while the file plays to its end. That covers both a straight play-through and Play after a pause on a frame, and in both cases no step back should be recorded, including at the end's own time.